Game threads have no way to see which keys are currently held down in the main game window. The window should keep track of held keys for any thread to read. Leaving the game should let go of every held key, so no input stays stuck while the app is inactive.

Right now GameMainWindow::WindowProc handles key messages only to drive the Esc handling and the optional key handler. It keeps no state about which keys are down, so game threads can't poll input. I'll give the window a held-key table and feed it every message at the top of WindowProc, before the switch. That way key down, key up and activation changes all reach it, whatever the switch does afterwards. kWmKeyUp also has to fall into the group of messages that are handled normally. Because the table is read from other threads, it should be safe to read concurrently. I still need to check that in the table's own code.

The important edge case is deactivation. A key that is down when the app loses focus would never get its key-up, so kWmActivateApp with wParam 0 has to clear the table. The test sets this out. Press Left and Z, then release Left. Left should be free and Z still held. After deactivation Z should be free too. The existing Esc test comes right after, so it must still pass.